On a computer where no folder holds a journal or a connection file, start-up today shows one error and quits, so a first-time user can't get started without running the admin tool. Instead, the program should offer, in Russian, to make a new empty journal in the user's own data folder. On yes, it should make the same journal that "zelkavo-admin db init" makes and open on it. On no, the old error stays. When something was found but would not open, nothing should be offered. A journal that cannot be made should be reported, naming the file and the reason, and leave no stray file behind.

Today Startup searches the candidate folders and, when nothing opens, calls fail, which shows a single "Ошибка!" box and ends start-up. It makes no difference between an empty computer and a broken one. The test noDatabaseAnywhereShowsOneMessageAndNoWindow pins exactly that single box. Making a journal is only possible through the admin command init. There createAndFill makes the file, runs fillNew inside one transaction and removes the file if anything throws. fillNew writes SetupRow::newJournal, the standard conclusions and the sample acts through JournalWriter.

The key distinction is "nothing found" versus "found but did not open". A damaged file, a folder by the journal's name, a link to nowhere, a connection file whose server does not answer, or a machine folder this user cannot enter all point to a setup fault. Offering a fresh journal there would hide the real one. The closed folder matters most: a user not yet added to the group would otherwise make a private journal that shadows the shared one once they get the rights. So I'll add nothingFound next to candidatePaths. It returns false if any candidate folder exists but is not executable for this user, or if the database file or its connectionFileBeside exists or is a symlink. I check isSymLink because exists follows the link and says false for a dangling one. newJournalPath picks the user's data folder entry from candidatePaths, and is empty when the system cannot name that folder.

I don't want Startup to copy the admin tool's create-and-fill logic. Instead I'll move DemoData and JournalWriter into db and put the creation in a shared NewJournal with createFile and fill. It throws a CreateError carrying a reason (Exists, NoFolder, Failed) and a detail. The admin command maps those reasons to its English CommandError texts, and initServer calls NewJournal::fill too. That keeps "what db init writes" defined in one place, so the test can compare the new journal against DemoData directly.

In Startup, offerNewJournal returns Declined, Made or Failed. The question box uses applicationTitle as caption, Yes|No buttons, and defaults to Yes. Its text reads "Журнал не найден. Создать новый пустой журнал в '<native path>'?". On No, the old failure message follows. On Yes, the data folder is made if missing and the file is created and opened. On failure, the error starts with "Не удалось создать журнал '<path>'.", and the next line gives the reason: "Не удалось создать папку '…" when a file blocks the folder, or "Нет прав на запись в папку '…" for a read-only folder. For other errors, such as a full disk, the reason is the engine's detail, which must not be empty. No partial file may be left at the journal path, or the next start would treat it as found and damaged.

Tests to write. The no-answer test now expects the question first and an empty Zelkavo folder afterwards. The yes test removes the whole data folder first, then checks the setup row, conclusions in ResultVal order, the sample count, empty Acts and Medics, and that only actsDB.mdb* files remain in the folder. A data-driven test covers each "found" case: one error box, no window, and nothing new in the user folder.

The failure test covers a file in the way, a read-only folder (skipped for users who can write anywhere), and a full disk. The full disk is simulated on Unix by lowering RLIMIT_FSIZE to 8192 with SIGXFSZ ignored, then restoring both; that case is skipped elsewhere. Permissions are restored with a scope guard so later tests are not affected.